Batches in job modes 2, 4 and 5 do nothing today. Start does not run them, and the pre-run check of output names skips them. These are the modes where each foreground row gets its own outputs: mode 2 puts a foreground video between caption bands on a colour or picture canvas, and modes 4 and 5 lay foreground pictures into background pictures. They should run like the pairing modes do. That means TNum outputs per foreground row, progress and a verdict in each row, stop and resume, a working preview, and no partial files left behind when an output fails.

Right now CmdDo_Click only dispatches to PairingLoop for modes 1 and 3, plus the tiling cases. Modes 2, 4 and 5 have no loop, and their output names never go to CheckOutputsPossible. The header declares PairingLoop and the tiling entry points but nothing for a per-foreground loop or for the picture-background compositor. So these modes have no per-output worker at all.

I'll declare PerForegroundLoop next to PairingLoop with the same signature and the same false-means-hourly-restart contract, so CmdDo_Click can treat it the same way. I'll also declare PicBackMix as the single worker for one output. It handles both the batch output and, with batchMode false, the preview, because the preview is the same work without a file. Folding the preview in avoids keeping two copies of the canvas and caption logic in step. The result parameter is a QVariant that is only emptied, so the header needs that include. autoPreview stays in the parameter list but is not read. Mode 2 can reuse its colour canvas across outputs, so I'm adding BackIsColourCanvas. That way the next output knows the work folder's Back.bmp is a colour canvas and not a leftover background picture. It gets repainted when rebuildBack is set, when ChRnd is ticked, or when no colour canvas is there. In CmdDo_Click, names for these modes come from the foreground rows through batch::foregroundOutputNames, with video naming for mode 2.

Edge cases to handle: a failed or stopped output must remove its file, and PicBackMix returns true only when a good output was written, never for a preview. The preview leaves Pre2.jpg and writes no output. Tests should run whole batches with the real tool across all three modes. They should check output names, row verdicts, stop and resume, the disk-full question and the preview. They should also check that the canvas and foreground colours land where expected, including odd-sized clips, and that every listed input comes out byte for byte unchanged.